G.711 encoding and decoding in the hivoice codec layer is slower than it should be. Each sample re-checks the companding law at run time, decoding recomputes every level with bit arithmetic, and the swapped byte order is handled by per-sample index juggling. These loops run for every voice frame, so the cost adds up. I want both directions to be faster with output that stays bit-identical: the same codes for the same PCM, the same PCM for the same codes, for A-law and µ-law, in both byte orders.

Right now `encodeG711` walks `2 * words` samples and writes each one to `payload[i ^ flip]`, where `flip` is 1 when `info.swapped` is set. Each write goes through `compand(info.law, sample)`, which picks between `alawFromLinear` and `ulawFromLinear` on every call. `decodeG711` mirrors this. It loops over `samples`, reads `payload[i ^ flip]` and calls `expand`, which picks between `linearFromAlaw` and `linearFromUlaw` and then recomputes sign, segment and mantissa for a code that has only 256 possible values. The law and the byte order are fixed for the whole buffer, yet both are checked inside the inner loop, and the XOR on the index hides the simple access pattern from the compiler.

Decoding is the easy win. Each law maps 256 codes to 256 levels, so a 256-entry `int16_t` table per law turns expansion into a single load. The conversion functions are now `constexpr`, so I can build the table at compile time as a `constexpr std::array` variable template on the law, filled by an immediately invoked lambda. That avoids a static-initialisation guard or a startup init call, both of which a lazily built runtime table would need. The encode side doesn't get the same treatment, because a full table over every `int16_t` input would be large and mostly cold. Making the law a template parameter already removes the branch from the arithmetic.

For byte order I'd rather not keep `i ^ flip`. Working in pairs, I compute both samples of a word and store them in one order or the other based on a compile-time `Swapped` flag. Every store is then to a plain `2 * i` or `2 * i + 1` index, which the compiler can unroll or vectorise. The run-time `info.law` and `info.swapped` are checked once per call, to pick one of four instantiations for each direction. `encodeG711` still returns `words`.

One edge case: decode now covers `samples / 2` words. If `samples` were odd, the final sample would no longer be written. The old swapped loop would have read one byte past `samples` for it. I need to check that `samplesInPayload` only gives even counts for G.711 before relying on this. Encode already worked in whole words, so nothing changes there. The table index is a `uint8_t`, so it can't go out of range. The tables need C++17 for the `constexpr` lambda and the non-const `std::array::operator[]` inside it, so I should confirm the build is already on that standard.

Tests should pin down exact equivalence. Every one of the 256 codes in each law should decode to the same value that `linearFromAlaw` or `linearFromUlaw` returns directly. A sweep over all `int16_t` inputs, encoded and then decoded, should match the per-sample functions for both laws. Swapped mode needs its own check: a buffer with distinct samples in each word should come out with the two bytes of each word exchanged, and should decode back to the original order.